The poll benchmark tool pulls in the project's shared constants header only to get the update service's bus name and object path. That ties the benchmark to the application's headers for two strings. It should build without that header and still target the same service name and object path.

The benchmark already includes DbusUpdateService.h and keeps its own file-local constants in an anonymous namespace: blockSize, the simulator's control name and the list of poll methods. The only reason for including Constants.h is probably the service name and object path it uses when it calls the simulator. I'd rather define those two values locally, as serviceName ("org.tarnolinux.UpdateService") and serviceObjectPath ("/org/tarnolinux/UpdateService"), next to controlName. That matches how the tool already declares its other bus strings, and it avoids reworking a shared header that other code depends on.

Before I drop the include, I need to check that nothing else in this file uses a symbol from Constants.h. I also need to check that the existing call sites use exactly these names, or rename them to match, so the build still succeeds. Any build-system entry that adds Constants.h to the benchmark target probably needs a look too. The risk to guard against is the two strings drifting from the application's values. A smoke run of bench/poll-bench.sh that actually reaches the simulator would confirm the name and path are still right.